The scene builder copies every value of a mesh into its own growing lists, one vertex, normal, texture coordinate or triangle at a time. Callers that already hold these arrays in memory end up storing them twice. When many meshes are batched per material, that duplication keeps memory high, and the exporter currently calls malloc_trim to keep it down. Callers should be able to hand the builder whole runs of values that they keep alive until the mesh is written, mixed freely with values added one at a time. The written scene must be byte-for-byte the same as if every value had been added singly.

Today SceneBuilder keeps vertices, triangles, uvs, normals and their index lists as std::vector members. end_mesh passes each vector to write_array. There is one overload for float arrays with a step and a second for int32 index arrays. The file writer takes the whole buffer through data() and size(), and any other writer gets one add_array_value per element. Because everything is copied, a caller holding a large array pays for it twice. The exporter's ReleasedMemory trimming probably exists only to limit that cost.

I plan to replace the vectors with a MeshList<T> that holds owned pushes and lent spans in order and can walk them as contiguous runs through each_run. I could copy lent data into the existing vectors at write time, but that only moves the duplication elsewhere. I could also keep a single lent pointer per array, but that breaks as soon as a caller mixes its own values with borrowed ones, and the exporter does that. With runs, the file writer gets a list of pieces (tavScene_api_file::ArrayPiece, pointer plus element count), so its write_array_param has to accept pieces. The other writers iterate run by run. Both overloads collapse into one template, and triangles pass PARAM_INT with a step of 1. Because MeshList presumably keeps push_back, size and empty, the count checks in write_normals and write_uvs can stay as they are.

Lifetime is the main edge case. A lent pointer must never outlive the call that writes it. end_mesh therefore forgets lent runs through a scope guard, both on a normal return and when open_writer or a write throws, and begin_mesh should forget them as well. I also need to make sure a run's count is a multiple of its step, which is why the lend functions take counts and multiply by 3 or 2 themselves.

The test should build the same mesh twice, once lending and once adding values singly, with owned values placed before and after the lent ones, and once with the file writer and once with a recording writer. The output must be identical. After end_mesh, the test overwrites the lent vertex, normal and uv buffers with a sentinel and calls end_mesh again. The second write must still contain a vertices array but none of the sentinel's bytes or text.